When a setup script declares no components or no licence, the stock page set still includes the component and licence pages, and those pages have nothing to show. Leave them out in that case. Also report the check boxes and radio buttons the install pages define, so the compiler can check script references to them against real controls.

Today `PageSetFacts` carries only `has_changelog` and `drop_changelog_page`, so the only pages the collector can drop are change-log pages. The page-list filter, `WithoutChangeLogPages`, is fixed to `ptChangeLog`. I will add `has_components` and `has_license` to the facts, with a comment saying their pages are left out when they are false. The filter becomes general: it takes a predicate over `PageKind`, so one pass handles any mix of dropped page types. I prefer that to writing a separate copy of the filter for each type. The compiler needs to work out components and licences before `SetupFiles` runs, so it can fill in these facts.

For the toggle names, `CollectPageFiles` gets an optional out-parameter. It defaults to null, so existing callers are unaffected. After the engine-style build reports its errors, I collect the `Name` of each toggle control that has a non-empty name. Tests should cover three things: pages dropped when there are no components or no licence, pages kept when they exist, and the toggle list matching the controls on the page.